The lamp-panel tests repeat the same host plumbing over and over. They read the gauge header and check its name and size word field by field. They loop over the registered variables and over the recorded service calls to gather tokens and service names. They reach through the host for the mouse list and for fed values, and they spell out unload, load and place by hand to reload the module. The sibling panel tests (radio, crank, quadrant) are moving to a shared, terse style. This file should follow it, so each test reads as what it asserts and checks exactly what it checks today.

Today every test in the annunciator fixture talks to `host_` directly. The header test fetches `host_.header(module_)` and checks `name` and `size_word` separately. It counts `host::panel_host::roots(h)`, then checks that `registered_variables()` has one entry whose token is 269. Twice it builds a vector of strings by walking `host_.service_calls()`: once for the install sequence, and once after three updates and a kill. The mouse test calls `host_.mouse_list(gauge_)`, and the lamp sweep reads `host_.values(lamp(j))->values[0]`. The unload test reloads with `host_.unload(module_)`, `host_.load("warning_lamps")` and `host_.place(module_)`.

None of this is wrong. It is the same boilerplate the radio, crank and quadrant tests carry, and those are being moved onto the shared kit helpers and fixture accessors. Once the fixture offers `header()`, `roots()`, `registered_tokens()`, `services()`, `mouse_list()`, `value()` and `reload()`, keeping the hand-written loops here leaves this file as the odd one out. It would also keep a second copy of logic that should live in one place.

I use the fixture accessors rather than a file-local helper. The sibling files show the shared layer is where this belongs, and a local copy would drift. For the header I call `kit::expect_header(header(), "warning_lamps", 50)`, matching the others. The annunciator never checked `version`, and the radio and quadrant files drop their explicit version checks too. Whatever `expect_header` checks beyond name and size is up to it, and I should probably look at its body to know whether this test now covers more than before. The registered-variable check becomes a single comparison of the token vector against `{269}`. That fails in exactly the cases the size check plus the element check did, though no longer fatally, and a failure prints the whole list.

The parts that matter for behaviour stay put. The install sequence still compares a prefix against `want` with `ASSERT_GE`, so `services()` has to return the same ordered service names the old loop produced. The second comparison has to see only the calls after whatever clearing the test already does. In the lamp sweep, `value(lamp(j))` has to hand back the raw double from slot zero, because the check is a `memcmp` on bit patterns, not an equality on values. A converting accessor would break the NaN and signed-zero cases, if the sweep feeds any. In the unload test, `reload()` must unload and then load the same `"warning_lamps"` module and place a new gauge, updating both `module_` and `gauge_`. The explicit `host_.kill(gauge_)` stays before it, as today.

The element-tree test only swaps `host_.header(module_)` for `header()` in the gauge back-pointer check. `e->header.gauge` is compared against the same pointer, and the rest of the per-element checks stay as they are. The update and kill calls keep going through `host_` directly, as the quadrant file does, so nothing about the sequence under test moves.

No new assertions are intended. The tests should pin down the same facts as now: name, size word, one root, token 269, the install and teardown service order, the 264-wide mouse region, the bit-exact returned values, and a reload that starts unpowered. Running the suite before and after should give identical pass and fail results. A deliberately wrong token or service name should still fail, with readable vector output.